Media command results are passed around as bare integers. `send` returns one, the sound watcher callback receives one, and the error codes are loose integer constants on `MediaCommands`. Nothing stops code from mixing a result with an unrelated number, comparing against a literal 0, or forgetting which constants are valid outcomes. Results should have their own distinct type, with named success and failure outcomes that callers and tests use directly. The numbers reported to anyone watching sounds must stay the same, since existing logs and expectations depend on them.

Today `MediaCommands` exposes constants such as `noOutputDevice`, `commandTooLong`, `fileNotFound`, `cannotPlay`, `aliasInUse`, `unknownAlias`, `missingParameter` and `unknownCommand`, and success is simply 0. `SdlMediaCommands::send` returns an `int`. `ActionPerformer::watchSounds` takes a callback of `int`. The action performer test's fake media commands carry `openResult` and `playResult` as ints. In that test, cases write raw numbers such as 275 and 277 next to the named constants, which shows how easily the two forms get mixed. I want a scoped enumeration, `MediaResult`, with `Success` and one enumerator per failure, used everywhere a result flows.

The numeric values have to be kept. The performer test journals each result as "sound " followed by the integer, and its expected logs contain "sound 275", "sound 277", "sound 278" and "sound 262". The old cases paired 275 with a failed open, 277 with a failed play, `commandTooLong` with 278 and `noOutputDevice` with 262. So `FileNotFound`, `CannotPlay`, `CommandTooLong` and `NoOutputDevice` probably take exactly those values. The journal line casts the result to `int` so the text stays unchanged. I am keeping the existing numbers rather than renumbering, so logs and any outward-facing codes keep their meaning.

One edge case matters. `Success` must have value zero. Aggregate cases that leave a result unspecified now write `{}`, which value-initialises the enum to zero. The struct defaults use `MediaResult::Success` explicitly. Both forms have to mean the same thing.

Several other places need the new type: the return type of `send`, the `watchSounds` callback signature, and the fake's `openResult` and `playResult` fields. Whatever carries the result from the performer to its watcher probably needs it too, and I still need to check every caller and any signal that emits a result. The sound output test's table of commands becomes pairs of string and `MediaResult`, and its assertions compare against `MediaResult::Success` instead of 0. The tests should pin down that each command maps to the right enumerator, that the journal still prints the same integers, and that an open or play failure still leaves no device open.